The size field lets a number keep leading zeros: typing a digit after the field's "0" leaves "05", and "007" stays as typed. Numbers too large or too small for a 64-bit signed integer are not refused either. What I want: while typing, leading zeros drop away ("05" becomes "5", "-05" becomes "-5", "000" becomes "0"), and the cursor stays beside the digit it was next to. An empty field or a lone "-" may stand while editing. Anything outside the 64-bit range, or anything that is not a plain decimal number, is refused. The field should never show a value that cannot be stored.

I want the rule for the size field's text to live in core, next to the attribute-letter and size-unit helpers, as a pure function. It will be core::sizeFieldEdit, taking the edited text and the cursor position. It returns a core::SizeFieldEdit with a verdict (Accepted, OutOfRange or NotANumber), the text to show, how many characters were removed before the cursor, and the parsed value. Keeping it apart from any widget lets it be tested in the same plain gtest file as the other core helpers. A Qt validator would tie the rule to the GUI and make the cursor arithmetic harder to check. Which widget calls this, and how it puts back the previous text on a refusal, still needs a look.

Stripping zeros moves characters, so the cursor has to move with them. Reporting removedBeforeCursor, rather than a new cursor position, lets the caller subtract. For "007" with the cursor after the first zero, one zero before the cursor goes and the cursor lands at 0. For "05" with the cursor at the end, it lands at 1. Surrounding spaces are trimmed under the same accounting, so " 12 " with the cursor at 4 shows "12" with the cursor at 2. A single zero must survive: "000" keeps one "0". The sign must stay in front: "-05" becomes "-5".

The range check must sit at the exact 64-bit limits. Both 9223372036854775807 and -9223372036854775808 are accepted. One past either end is OutOfRange, and so is a 23-digit run of nines; the parse must detect overflow rather than wrap. Transitional states a user passes through, "" and "-", are Accepted with value 0. "0-", "--1", "12x" and "0x10" are NotANumber. So is an Arabic-Indic digit given as UTF-8 bytes, because "digit" means ASCII 0–9 only, not whatever a locale-aware parser would take.

The test runs a table through core::sizeFieldEdit. For each row it checks the verdict, and for accepted rows also the shown text, the cursor after editing, and the value. For refused rows it checks only the verdict, since the caller keeps the old text and the returned text does not matter.